Undo can bring back the wrong state. If I undo a few steps, make a new edit, and then undo further back, an undo that should be refused goes through. It restores a slot the undo ring had already written over with a newer state, so the model suddenly jumps to something that was never the previous state. Undo should only step back to snapshots that are still intact. When the ring no longer holds the state that came before, it should stop there rather than restore stale data.

Right now `undo` decides whether it may step back by checking that `position - 1` is not negative and that `top - (position - 1)` is less than `slotCount`. That holds only if every slot within R positions below `top` still holds its own snapshot. It breaks once `top` moves down. Say I undo while at the top. The present gets written into the slot at `top`, which wipes out the snapshot R positions older. After a few more undos I take a new snapshot. `takeSnapshot` then sets `top` to `position + 1`, which is lower than before. Older positions now fall back inside the R-wide window under the new `top`, even though their slots were written over earlier. The next undos walk into them and restore the newer state that overwrote them.

The top alone can't tell me which slots are still valid, so I'll record it directly. I'll add an `oldest` field to `UndoHistory`: the lowest position whose slot has not been written over since. Each time a slot at position p is written, `oldest` becomes at least p − R + 1. That covers the write in `takeSnapshot` and the write of the present in `undo`, and only after the copy succeeds, because a failed copy changes nothing. The undo check then uses `oldest` as its lower bound in place of 0. `oldest` starts at 0, so that case is still covered. The R − 1 window check against `top` stays as it is. `setupUndo` has to reset `oldest`, and the rebase in `takeSnapshot` that subtracts 3R from `position` and `top` has to subtract it from `oldest` as well, or the values drift apart.

I should also check whether redo relies on similar reasoning. A test should fill the ring past R, undo a few steps, take a new snapshot, and then undo repeatedly. It should confirm that undo stops at the first overwritten position and that every state it restores is one that really came before.